The name `spec` is overloaded: it is a member function in the file-gaps test and, separately, the sort-string variable in the table-sorting script. The wanted outcome is one agreed replacement name in both places, with no change in behaviour.

In `FileGapsTest`, the const member `spec(bool cdf5)` builds a `FixtureSpec` with `numbered_vars(2)` and the given `cdf5` flag. `ClassicAndNetcdf4Agree` passes its result to `write_fixture` for both the CDF-1 and CDF-5 paths. The script's `sortBy` and the header click handler use `spec` for the sort string, which may start with a leading `-` for descending order. The rename is being done across the project under a single name, `sorting`, so the test helper gets that name as well. How well that name fits a fixture builder is unclear, but the rename keeps the shared vocabulary in step, so I am doing it rather than choosing a separate local name.

This is a rename only. Every call site of the helper in this test file has to follow it, and I still need to look for any other use of `spec(` in the file beyond the one inside the parameterised test. The existing test should pass unchanged. It is what pins down that the fixture, the expected gap line and the nccopy round trip still behave the same. No new test is needed.